When the program folder contains no font metric files, the PDF printer still emits text, but that text probably doesn't name a usable font. Text should fall back to a built-in base font, Helvetica, registered as F1 in the page resources, so readers still render it.

The printer builds its font list from the metric files in the program folder, sorted by name. An existing test already checks that no /F0 entry appears in its content, so numbering starts at F1. With an empty folder the list is probably empty. A PDFTextOut call then likely emits a Tf operator that names no font, or a font missing from the /Font dictionary, and the page won't render. I need to confirm exactly how it fails today. Rather than refusing to write text or requiring metric files, I'll fall back to one standard base-14 font. Helvetica needs no embedded metrics, and any viewer can render it.

The fallback has to be registered as /F1. It should be selected at the default size, so the stream gets "/F1 10.00 Tf". The /Font dictionary must reference it as "/F1 4 0 R", and object 4 must carry /BaseFont /Helvetica. The object number depends on the writer's allocation order, so I need to check that the font object lands at 4 when no other fonts exist. Width lookups for non-ASCII text like "sem métricas" also need a sane default when no metrics are loaded. A test should cover those three outputs.